In the plan view, the joint between two pipes that run the same way should carry the small black dot that marks a straight run. North can be typed as N, *0 or *360, and the dot should appear whichever of these each pipe uses. A true turn must still get no dot, even one as small as a tenth of a degree either side of north. Without this, a straight run typed one way and then the other can look like a bend on the drawing.

DrawView decides whether a joint gets the straight-run dot by comparing the directions of the pipe before and the pipe after. I think it compares them as plain numbers. If so, a pipe read as 360 after one read as 0 (N or *0) does not count as straight, and the dot is missing. I still need to check how the reader stores *360 against N, because the fix depends on whether 360 survives reading or is folded to 0 there.

I would make the comparison treat directions as angles, so that 0 and 360 match. I would not loosen it with a wide tolerance, because that would also dot small real turns. I also prefer not to rewrite the stored direction when the file is read. Other code, such as the messages that echo directions back as entered, probably relies on the stored value as typed, so changing it there risks more than fixing the one comparison. The edge cases are 359.9 and 0.1 next to north. Both must stay non-straight, so the test has to show that the wrap-around does not swallow them.

The test goes in the DrawView tests as a small table of cases. Each case builds a two-pipe project with CheckerProject: a main 1-10 going north, then 10-20 with the second direction. Each case first confirms that the check passes with nothing shown, so the drawing runs on clean input. It then draws the plan into a RecordingHost and counts circles of radius 1, in Black, at pipe 2's start screen point. The cases are N then *360, *360 then N, and *0 then *360, each expecting exactly one dot. N then *359.9 and N then *0.1 each expect none. Each case gets its own ScopedConfigHome and a SCOPED_TRACE naming both lines, so a failure says which pair broke.